Screen sizing has three gaps. It reports the main result but never the count of screens or of decks the run produced. It reads stream flows as raw values, so an unusable flow from a host stream goes straight into the solids figure with no warning. And when neither length nor width is given, it can derive a rectangle shorter than the shortest one built. Reading that pair back as given on a later run then gives a different pair. The results should show the counts, leave unusable flows out, and keep dimensions stable from run to run.

Right now sc_check_results looks at the circular or rectangular shape and calls MainResultStands for diameter, or for the rectangle's result, and does nothing else. The item count and the number of decks on the record are never checked or written through CountStands, even though the other solids objects are starting to report their counts. I plan to report item_count every time and number_of_decks only when the item is neither circular nor rectangular, since those two shapes are already described by their dimensions. Whether CountStands rejects a non-finite or over-limit count is something I still need to confirm in the base class, but the dryer, filter and dust collector each call it only under a guard on the count.

sc_stp_get_stream_solid_flow_rate_for_vireo reads the solid and total mass flows with StreamValue. That returns whatever lib_get_and_adjust_api gives back, or 0 when the read fails, and it does no check of its own. The base class now has StreamAmount, which passes the value through UsableStreamAmount and collects warnings. Switching both reads to it brings the screen in line with the dryer and the filter. The fallback that multiplies the solid fraction by the total flow should keep working.

In sc_calculate_length_width, when both dimensions are missing, the code picks a standard width from the area and divides to get the length. For a small area that length can fall below kMinLengthFt. I will clamp the length to that minimum and recompute the width from the area, so the area is preserved. Feeding that pair back in as given should then reproduce it exactly. A test should size a small area twice, the second time from the stored length and width, and expect the same pair both times. It should also check that the deck count is reported only for shapes that are neither circular nor rectangular.